Converting into an existing file on Windows is fragile. If another program briefly holds the destination open, such as a second recodo run or a virus scanner, the final replace fails at once and the conversion is reported as not written. A destination that is a symbolic link or other reparse point gets the link itself replaced rather than the file it points to. A read-only destination or a folder should refuse the write up front, before any work is done. Conversions should survive these short clashes, leave links intact, and refuse clearly when a file may not be replaced.

Today `PutInPlace` refuses a folder in the way, builds `MOVEFILE_REPLACE_EXISTING`, adds write-through when durable, and calls `MoveFileExW` once. Any failure is stored in `*error` and returned. There is nothing that resolves links, nothing that checks up front whether the destination may be replaced, and no way to ask whether two paths name the same existing file. The POSIX side needs the same three helpers, so each platform file gets its own `SameExistingFile`, `FinalPath` and `MayReplace`.

The immediate failure comes from short-lived handles. When a parallel run or a scanner has the destination open, `MoveFileExW` fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` for a few milliseconds. I will retry only on those two codes: five-millisecond sleeps for the first ten attempts, then 25, giving up when `attempt` reaches 40. `ERROR_ACCESS_DENIED` is ambiguous, though, because it is also what a read-only file or a directory gives. Retrying those would waste the whole budget on a permanent condition. So after each failure I read the attributes again and stop at once if the destination is a directory or read-only. Other error codes still return immediately, as they do now.

`MayReplace` is the up-front check. It returns true when the destination does not exist. For a directory or a read-only file it sets `ERROR_ACCESS_DENIED` and returns false, which mirrors what truncating in place would do. The caller can then refuse before converting anything, rather than discovering the problem at the rename.

`FinalPath` is for links. I only do work when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. In that case I open the path without `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle belongs to the target, and use `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. I then ask `GetFinalPathNameByHandleW` for a DOS-style name. The result carries a `\\?\` prefix, or `\\?\UNC\` for network shares, which I turn back into an ordinary drive path or a `\\server\share` path. I considered keeping the long prefix, but the rest of the code works with ordinary paths. So if the result does not fit under `MAX_PATH`, or any step fails, I return the original path. That way a resolution failure never produces something worse than what the caller passed in.

`SameExistingFile` compares `FileIdentity` values rather than path text. The caller's case-insensitive name compare misses hard links, short names and links, all of which can make a source and destination coincide. Elsewhere the temporary-name scheme and access copying change alongside; the caller will need to use these helpers, which needs a look. Tests should pin down several things. Two runs started at once against the same destination must both succeed. A read-only destination must fail quickly with access denied rather than after the retry budget. A symlinked destination must keep its link and get new content in the target. A UNC-style final path must come back in `\\server\share` form.